In the browser build, the game's spoken lines go nowhere. These include the start line naming the keys, pause and resume, sound changes, speech on and off, and room changes. The desktop build has a voice for them, but the page has none, so a blind player gets nothing. The browser build should speak through the browser's own speech synthesis. Every line should also reach the page's live region, even with speech off, so screen reader users hear what happens.

Right now the browser entry runs the command line, starts the game loop and reads the gamepad, but it never gives the program a voice or a listener. The Program's speech can therefore build lines but has nowhere to send them. The desktop entry now creates a SpeechDispatcherVoice and passes it through Program::SetVoice. The browser needs its own counterpart. I am writing a small SpeechVoice subclass whose Wake, Say, IsSpeaking and Stop each call into a JavaScript object on Module in the page, through EM_ASM. Say hands the line over as a pointer and reads it back with UTF8ToString. The SpeechVoice contract requires that Say returns at once and never holds up a frame. Browser synthesis is asynchronous anyway, so that holds. The page object still needs to expose wake, say, speaking, stop and heard, and that needs a look on the JavaScript side.

The live region is a separate concern. It must get every line whether speech is on or not, and the ToggleSpeech comment relies on this for "Speech off". So it becomes a SpeechListener set on GetSpeech(), not part of the voice. I ignore the reach flag for now. Both objects are file-scope statics, because the emscripten main loop outlives main's stack. I set them after CommandLine decides to play and before g_Loop.Start, so that the start line, which depends on whatever Start does, can reach them. A test should check that with speech off, lines still reach heard() but not say().